The project does not yet build cleanly everywhere with strict warnings turned on, and some sources do not match the project's formatting style. The goal is a warning-free build under stricter flags and a passing format check, with no change in behaviour, so that warnings stop drowning out real problems.

In the free-form reader sequence test, the loop that fills the nine-element tensor uses an int index. It then computes 3 * row, 3 * row + 1 and 3 * row + 2 and uses them to index a std::array. Every one of those subscripts is a signed-to-unsigned conversion, which a sign-conversion warning probably flags, and with warnings treated as errors the test would not compile. I am making the index a std::size_t rather than casting at each subscript. The loop only runs from 0 up to but not including 3, so the unsigned type cannot underflow and the values read stay the same. The test should still expect the tensor to hold 1 through 9 in order.

The diagnostic helper's signature is wrapped across two lines but fits on one under the formatter's column limit, so I am joining it. Elsewhere, similar reflows are due in the scanner and the range check, and the Overloaded helper gets an explicit deduction guide for compilers that do not deduce aggregate template arguments. None of this changes any message text.